The reader of a run's input echo takes only the water-body length, subsystems, segment counts and lengths. It does not read the run's time settings: the output interval, the water layer's time step and the simulated time. Graph windows and comparisons need these values from the echo. They also need the reader to report where an echo cut short in its time section stops, so a user can tell how far the kernel got.

Today TINPUT finds each value by a word in a section heading and takes the first token of the line under it: "subsystems", "Space", "Number", "Lengths", and then the sediment part after "wbin:". Nothing from the time headings is kept. I want three more values. The output interval sits under "Timestep", and both the time step and the simulation time sit under "Time", on the same line. So I read the first token under "Time" as the step, and the next token as the simulated time. I keep these as doubles, default zero, with read-only accessors. Units follow the kernel's: days for the interval and the simulation time, seconds for the step.

The lookups must follow the echo's order. "Timestep" goes before "subsystems", and "Time" goes between the subsystem nodes and "Space". I am probably relying on the scanner moving forward only, so that a search for "Time" does not land back on "Timestep" once that has been passed. That needs a check.

Reading these values also changes what happens with a cut echo. An echo that ends before " Section 2: Time parameters" now fails at "Time" rather than at "Space". The tests should pin the reported line and the message that the heading word "Time" was not found. The header comment needs updating to list the new headings.